Calls made from compiled programs still pay for an out-of-line trip through the helper that finishes a call: saving the position, running the cell, freeing the argument list and restoring the position. Every compiled call goes through it, so it is a hot path. The call should cost no more than its work, with behaviour unchanged.

Today cell_call_with is declared in the header and defined in a source file. It saves the position, calls call_cell, and frees args. A list of one value (chain_next of it is 0) goes to value_free, any other list to valuelist_free. On a nonzero result it returns at once. Otherwise it restores the position and returns 0. The compiled programs reach it on every call, and the compiler probably cannot inline across the file boundary, so each call pays a real function call.

I am moving the body into the header as an inline function and deleting the out-of-line definition, keeping the order of every step exactly as it is. An early error return still skips position_restore. The default argument for handed stays only on this one definition. A single-argument test is worth adding: it should free cleanly and leave the cursor past the list. Nested calls of fib inside arguments need a check too, making sure the save and restore still pair up correctly.